When a second copy of the game is launched, it wakes the already running instance and then exits with a failure status. A launcher or script cannot tell this from a real start failure. Waking the running game is what was asked, so that path should exit with success.

Today CApplication::Init returns false whenever CheckSingleInstance on the system integration says another instance runs. The check comes before OpenLog, so the running game's log is not truncated. main treats any false from Init as a failed start and returns 1. A failed start, such as no display or damaged data, then looks the same as a second copy that handed off to the running game. I could give Init a tri-state result, but that changes a virtual hook that games override. So I keep Init's bool and record the handoff in a member that a const accessor reads. main then returns 0 when Init succeeded or when the start was handed to the running instance.

The flag has to be set only on the single-instance branch. A host init failure must leave it false. The tests should pin both cases. The second-instance test should report the handoff while still leaving the log alone and not calling the host's init. The host-init-failure test should report no handoff. Other entry points that map Init to an exit status probably need the same treatment and still need a look.